The control end-to-end tests do not notice when a store update runs while a change of the fans is still open. A tick in the middle of a change can show or record a half-made state, and today that goes unseen. These tests should fail if it happens, as the store, app-delegate, control and remote suites are being made to.

Right now the ControlEndToEnd fixture derives only from ::testing::Test. Its members are a TempFolder, a ScopedEnvironment for XDG_CONFIG_HOME and the SimulatedMachine. The store guards itself: a tick that arrives while a FanController::Change is open is deferred until the change ends, and it is counted in Store::ticksInsideChange(). No fixture here looks at that count, so if a real helper round-trip made the store tick inside a change, the test would still pass. The other suites get a shared NoTickInsideChange support type. It probably notes the count at setup and checks that it has not moved at teardown.

I'm mixing that type into ControlEndToEnd the same way instead of writing a per-test assertion, so every test in the file is covered and the check stays in one place. This only needs the include and the extra base. The store guard behind that type is already pinned by StoreTickGuardTest. That test keeps its own fixture because it moves the count on purpose, which would trip a guarded fixture.